kiv-flashes prints one Markdown row per music file and frame rate with the flash summary and pass/fail. When a sweep fails, or comes close, the row does not say where in the show the flashes happen or how the luminance moves. I want an optional `--plot OUT.png` that also draws, for every sweep, the luminance and the transitions per second across the show as one picture, using gnuplot. Then a failing moment can be found and compared across tracks and frame rates. The table output and the exit status for a normal run should stay as they are. A failed plot should make the run exit non-zero.

Today `sweepShow` builds a `FlashMeter` as a local, feeds it every frame, copies `meter.summary()` into `SweepResult::summary`, and returns. The meter is destroyed with the function. Its per-frame series, which is what a plot over the show needs, never reaches `main`. `main` only formats the summary cells, the pass/fail word and the wall time into the table.

So the measurement has to outlive the sweep. One choice is to copy the luminance and transition series into new fields of `SweepResult`, next to the summary. That duplicates what the meter already holds and ties the result struct to whatever the plot happens to draw. I would rather hand the meter itself back as a `std::unique_ptr<FlashMeter>` in `SweepResult`, replacing the `summary` field, so the caller asks it for both the summary and the series. A pointer also avoids needing the meter to be copyable or cheaply movable, which I have not checked. In `sweepShow` the meter is created into `result.meter` and used through a reference, so the measuring loop stays the same. The separate summary copy goes away.

In `main`, the table row now reads the summary through `r.meter->summary()`. That only happens after the `!r.ok` check. `ok` is set at the very end of `sweepShow`, so a successful result always carries a meter, and a failed one is skipped before anything touches it.

For plotting, I collect rows pairing a label with a raw `FlashMeter*` and hand them to a plotting routine in the flashcheck tools after all sweeps finish. One picture covering every sweep makes comparison easy. The label is the track title plus ", N fps", matching what the table shows. Since the rows hold raw pointers, the owning `SweepResult`s must stay alive. I move each one into a `kept` vector. Moving a `unique_ptr` leaves the pointee where it is, so the pointers stay valid even as `kept` reallocates. When `--plot` is not given, nothing is kept, so a plain run holds one meter at a time as before.

Argument handling needs small changes. `--plot` joins the options that take a value, so a missing value gets the usual "needs a value" error. The path is made absolute when parsed, because the plotting step probably runs gnuplot in a way where a relative path could resolve differently. The usage text gains a line for `--plot`, and the synopsis is wrapped onto two lines because it grew too long. If every sweep fails, no rows exist and no plot is attempted. If plotting fails, `ok` becomes false so the exit code is 1, while the table rows already printed stay.

A test should check several things. Without `--plot` the table and exit status are unchanged. With `--plot` and two frame rates, the PNG is produced with one series per successful sweep, labelled by title and fps. A track that fails to load is left out of the plot but still makes the run fail. A plotting failure, such as an unwritable output path or gnuplot being absent, gives a non-zero exit after the table is printed. `--plot` with no value is a usage error.